The list view still works like a tree widget. To take a row out, put one back or make a row current, callers reach for tree calls: top-level items, the invisible root, a column argument. Every one of those routes can add or drop rows behind the key bookkeeping's back, so it all has to be watched. I want the list to offer plain list operations by position and keep the tree side out of callers' reach. Keys must stay right whichever way a row goes, and a row that is out of its list must say so clearly.

Right now ListView acts as a QTreeWidget, and the tests use it that way. They call takeTopLevelItem and insertTopLevelItem to move a row. They remove a row through invisibleRootItem()->takeChild(0). They clear the list through a static_cast to QTreeWidget& to reach the base clear. They make a row current with the three-argument setCurrentItem that takes a column. The case table in AKeyLeavesWithItsRowHoweverTheRowGoes exists because every one of these tree routes has to free the row's key, and QTreeWidget::clear reached through the base is probably not virtual, so it has to be caught another way.

The real problem is how wide the surface is. A list has no real use for a root item, child indices or columns in selection, yet each of these is one more way for rows to come and go that the key map has to follow. I could keep patching each tree entry point, but that never ends, and any new base method can slip past. A narrower, list-shaped set of calls closes the leak at the source: take and insert by position, a count, an item by index, and setCurrentItem with only selection flags. With the tree base out of callers' reach, the "removed by its parent" and "cleared as a tree" cases stop being things callers can do, so those cases go away rather than being tested.

The edges I care about are position-based. Taking the first row (index 0) must free DR-2. Taking the last row (itemCount() - 1) must free DR-3. Taking a row found by key must free DR-1. Clearing must still free all four keys. A row that is taken out should report no list view and an index of -1. Once it is put back at 0, it should report 0, and the row that moved down should report 1. That way, indices come from the row's real place and not a stale cache. While the row is out, its key must be free. Once the row is back, adding the same key again must still throw rt::Error, and deleting the row after taking it out must leave nothing behind.

The tests should pin all of that down. The click test's Space-key path needs the two-argument setCurrentItem. Other callers in the project that use the tree calls probably need moving over too, and I still need to check them.